The doc comment above FindKeys has an overlong, unevenly wrapped first line, so the comment reads awkwardly and breaks the header's comment width. It should be rewrapped to the usual width with the wording left as it is, so the declaration reads cleanly.

The comment on FindKeys says what the method returns: the row ids that meet the criterion and, unless withinSearch is false, the list's own condition, in no order, with the current record left where it is. It also says the ids are read from the table's index rather than through every key, that a row added after the list was read may be among them, and that the caller looks them up with GetBookmarks. The content is right. The problem is that "current record left where it" was put onto the withinSearch line, which makes that line much longer than the rest, while the lines after it stay short.

I am only rewrapping the lines so they all fit the width the neighbouring comments use. Every word stays, in the same order, and the declaration, including its default for withinSearch, does not change. Behaviour is unaffected, so there is nothing new to test beyond checking that the header still compiles.